The turn cycle's current step is kept as an opaque string code like "444_1" or "555_3". A mistyped code compiles fine and only fails at run time. Give steps checked names, while saved state files keep the same codes on disk so older saves still load.

Right now Game::MainCourse is a std::string, and every assignment and comparison spells out a code. RunStep finds the step through a key built from the code's length and its first and last digits, then compares the whole string. A typo such as "444_l" compiles and is only caught when a tick refuses it. I am making MainCourse a TurnStep enum. The step table then becomes an array indexed by the enum, with Idle mapped to nullptr so a tick in it is a fault. Code that only assigns steps, like PlayClick and the steps in the cycle, just switches to the names.

The codes still have to exist, because the state file stores them. A StepCode mapping in store/step_codes.h handles saving and loading. In this seed tool the mid-round predicate turns into TurnStep::AfterPlay. Tests can no longer set an unknown step directly. So the refusal test writes a normal save, checks the quoted code appears exactly once in the state file, swaps it for "777_7", and confirms the load is refused.